When step is interrupted with Ctrl-C, or ended by a quit, terminate or hangup signal, while it reads keys one at a time, the terminal stays in the raw, unechoed mode. The user's shell then shows no typed characters until they run a reset. The program being stepped may also be left behind, waiting for ever. Any such ending should give the terminal its settings back and should not leave the stepped program running.

Keys saves the terminal settings in its constructor and switches off ICANON and ECHO. Only its destructor restores them. A signal's default action kills the process without unwinding, so that destructor never runs and the terminal stays raw. I am keeping the saved settings in a global and installing a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler calls tcsetattr, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. That way step still dies by the same signal, and its parent sees the usual exit status. I am not catching the signal and unwinding normally, because that would need polling a flag throughout the stepping loop.

A volatile sig_atomic_t flag records whether the terminal was actually changed. I set it only after tcsetattr succeeds and clear it first thing in the destructor, so a late signal cannot restore over a newer state. When stdin is not a terminal, tcgetattr fails and no handler is installed. In the child, PR_SET_PDEATHSIG with SIGKILL covers the held program. A test should send SIGINT while raw mode is on, then check that ECHO and ICANON are back and that the child is gone.